A line read from a script that contains a NUL byte is probably cut short at that byte today, so the part before it runs as if it were the whole line. Such a line should be refused with the parser's usual message, and nothing in it should run.

The script reader probably keeps the whole line, NUL included. But split_command_line takes a const char*, so the tokeniser probably sees only the text up to the first NUL. "evaluate 2\0 3" would then run as "evaluate 2" and print a result, with no sign that anything was dropped. Stripping the NUL would be no better, because it silently joins or changes words. I would rather have the reader put a character that the word checks already refuse in place of each NUL before tokenising. The line keeps its full length, and any word holding that byte is rejected with "{Invalid parameter}". That character gets a named constant beside split_command_line.

The edge cases are these. A NUL in the middle of a line sits inside a word. A NUL at the very end would otherwise leave "evaluate 4", which looks valid. A NUL inside a comment should stay harmless, since the comment is never checked as words. The test feeds all three. The literal needs an explicit length of 45, or it would itself stop at the first NUL. The test expects both evaluate lines to be refused, with no "$0002" or "$0004" in the output and exactly two "{Invalid parameter}" messages. It expects the comment line to be accepted and the command history to hold exactly one entry.